Loading a network description with a large "generate" block costs far more memory than it should. Every generated object keeps its own copy of a message-location string, "where (canonical name)", even though almost none of them ever produce an error. With counts of up to 100,000, this adds up. The attribute and class vectors also grow one push at a time. I want generated objects to carry no per-object message text while keeping every error message exactly as precise as today. For example, "objects[0].generate (CN=U1.O=A).attributes.Fax: unknown attribute 'Fax'" must still read that way.

Today LoadGenerated calls LoadObject once per index. LoadObject builds `w = where + " (" + entry->Canonical() + ")"` straight away and stores it in the PendingEntry pushed onto entries_. Later passes use p.where for their messages: ResolveAttributes, CheckClassRules for aliases and volumes, and ResolvePasswordRights. For a generator with count up to 100,000 this means 100,000 strings that all share the same generator prefix and differ only in the canonical name. That name can be rebuilt from the entry at any time. Nearly all of these strings are never read.

My plan is to store the generator's `where` once and have each generated PendingEntry point at it, leaving its own `where` empty. A small static helper, Where(p), rebuilds the full text on demand: the stored where for ordinary objects, and `*generator + " (" + Canonical() + ")"` for generated ones. Every use of p.where in the later passes has to go through Where(p). I still need to grep for any other readers of p.where that I might miss. The pointer has to stay valid while entries_ is appended to and while other generators are loaded, so the storage is a std::deque<std::string>. A deque's emplace_back never moves existing elements, which a vector's does. I considered keeping a reference to the caller's `where`, but that string is a temporary built by LoadObjects and does not outlive the load pass. I also considered an index into a vector, but a pointer keeps Where() simple.

Inside LoadObject itself the same text is used for immediate failures: the id, password, passwordHash, jobs and objects checks. I'll turn w into a lambda so the string is only built when a branch actually needs it. Paths that run often, such as a jobs entry or nested objects, still build it. That is acceptable, because those pass it on as a Member string anyway. Non-generated objects keep the existing behaviour and store w() in the entry, and the defaulted `generator = nullptr` parameter keeps their call sites unchanged.

While I'm in ResolveAttributes I'll also reserve capacity. The classes vector gets exactly 1 plus the number of superclasses, since it is kept for every object. e->attributes gets its current size plus two, plus the number of described attributes when "attributes" is an object. If "attributes" is not an object I reserve only the two, and the later check still fails with "must be an object". If p.desc is null I skip the Opt lookup.

A few edge cases. An error raised during LoadObject for a generated object, before the PendingEntry exists, still uses the local lambda, so the message is unchanged. Canonical() has to be callable at message time in the later passes, which holds because the entry is already in the tree by then. Two generators in the same parent each get their own deque slot, so their prefixes never mix.

The test should pin the exact message for a generated object that fails in a later pass. An unknown attribute on a two-object generator is a good case: the full text "objects[0].generate (CN=U1.O=A).attributes.Fax: unknown attribute 'Fax'" proves the rebuilt location matches the old format, including the numbered name. I'll add it to the existing malformed-descriptions table, which also checks that the message comes out as a single line.